Some payment amounts come out a hundredth off. A pair's share or a shown total that is exactly half a hundredth (for example 2.5 whists at a rate of 0,01) should round half away from zero. Instead it sometimes rounds the other way, because extended-precision arithmetic leaves it as 2.4999… or 2.5000…1. The same noise also decides which player or pair absorbs the leftover hundredth when totals are balanced, so amounts that should tie can be picked unpredictably. Results should be stable and match what a person would compute by hand.

Today the code rounds exact hundredths with plain std::llround in two places. One is the per-pair amounts in splitIntoPairs. The other is the shown totals that paymentsOf reads back from the window. llround does round half away from zero, but only when the value it gets is exactly the half. A pair balance computed in whists and scaled by the rate often lands a few ulps either side of .5. So 2.5 hundredths becomes 2 or 3 depending on how the long double arithmetic happened to go. The answer then depends on the order of operations rather than on the game.

The fix I want is to snap a value to the nearest half when it sits within noise of one, and then call llround. I double the value, round that, and if the doubled value is within a tolerance of that rounded half, I replace the value with the exact half. For the tolerance I reuse the one differs already uses: 1e-9 absolute plus 1e-15 relative to the magnitude. That keeps the idea of "noise" consistent across the file. I considered adding a fixed epsilon before llround, but that breaks the symmetry for negative values, and negative balances are common here. Snapping to the half keeps llround's away-from-zero behaviour on both signs.

The tie-breaking comparisons have the same problem. balanceTotals picks the player whose rounding moved furthest in the step direction, and the pair loop picks the largest gap. Both use a strict greater-than on values that may differ only by noise. An equal pair can therefore win or lose depending on the last bit, and the choice stops being first-index-wins. A small helper that treats a as further than b only when a exceeds b by more than 1e-9 makes ties fall back to the earlier index. In balanceTotals the step is an int64 multiplier, so I cast it to Extended before the comparison.

Tests should pin down several cases. A pair worth 2.5 whists at 0,01 must give 3 hundredths, and the mirrored negative pair must give −3. A shown total such as "+0,025" must read back as 3 hundredths. When two players or pairs tie on how far rounding moved them, the lower index must always take the correction. Non-half values must round exactly as before. I should also check that totalsRounded still reports true for a genuinely rounded shown value.